The test files for the converter analysis each keep their own small matrix helpers. The phase_conv tests define a local from_rows that builds a DenseMatrix from rows of expressions, and every caller also has to pass the column count by hand. Other tests write their own loops to rebuild matrices from code tables and to check the charge balance. The helpers should live once in the shared test support. A matrix should be built from its rows alone, so the column count cannot drift from the data, and ragged input should fail loudly instead of being read wrongly.

The phase_conv test file has a local from_rows(rows, cols). It allocates a DenseMatrix of rows.size() by cols and fills it with a double loop that reads rows[r][c] for every c below cols. Nothing checks the row lengths. If a row is shorter than cols, the read runs past the end of that row's vector. If a row is longer, its extra entries are dropped without a word. Every call site passes 3 next to rows that each hold three expressions, so the count adds nothing and could only fall out of step with the data if someone edits one and not the other.

The file already takes br, Branch, incidence and expect_matrix_eq from test_support. The same need for building a matrix from rows shows up elsewhere. cutset_over_D in the topology tests builds its matrix with its own loop over integer codes, using codes.front().size() as the width. So I am moving from_rows into test_support and having it take only the rows. It will infer the column count, probably from the first row, and raise std::invalid_argument when the rows are ragged. The comment on cutset_over_D can then promise that a ragged table of codes raises, so that function can gather its Exprs into a vector of rows and hand them to the shared from_rows rather than sizing the matrix itself. Keeping a second local copy with the explicit width would leave two definitions that disagree and would keep the silent mismatch around.

In this file I delete the local definition and add a using test_support::from_rows next to the other using-declarations, sorted by name, with incidence moved below it. Then I drop the trailing 3 from each call: ThreeNodeExample, MinusOneEndAboveKeepsTheOneEndRow, both checks in SingleEndSwitchGroundsItsNode, and LastOfSeveralOnesIsTaken. The sparse helper and the Entry struct stay local because they serve a different purpose. AllNodesGroundedLeavesNoRows expects an empty result. I need to check how it is built, because from_rows on an empty list cannot infer a width. The shared helper should either reject that case or the test should keep using a sized constructor.

Alongside this, the charge-balance check moves into test_support as expect_charge_balance. It takes the cut-sets, the two phases' charge vectors and the ratio, and it has a floating kind for rounded solutions. This lets the topology tests and the solver's FiveCapacitorsFloatingHalf case share one check instead of each keeping its own loops.

The tests need to show three things. The existing phase_conv expectations should still pass with the inferred width. A ragged input should raise std::invalid_argument, and that probably deserves its own test in the support's test file if one exists. A single-row input should give a one-by-n matrix, as in ThreeNodeExample.